When no network adapter can be opened, the start-up error box tells the user to run setcap on the wizard's own binary. Capture now happens in a separate link helper, so that advice is wrong. The box should name the helper as the program that needs cap_net_raw. It also does not explain the case where the helper cannot be started at all, and it should.

Today StartupFailureText takes a program_path, and InitInstance passes QCoreApplication::applicationFilePath() for it. The permission-denied text says "This program may not capture…" and gives the setcap command for that path. It builds the command one way when setcap_path is empty (install libcap2-bin first) and another when setcap is found. Adapter access goes through the link helper, so that command grants the right to the wrong file. The enum is also gaining ListingFailed, and nothing would explain that case.

I'll rename the parameter to helper_path and have InitInstance pass link_helper_path(). I'll build the grant command once and reuse it in both texts. For ListingFailed, pcap_error carries why the helper couldn't start, so the message quotes it raw rather than wrapping it as libpcap's words. That message suggests reinstalling the package, or making a self-built helper executable and granting the right to capture. The header comment should reflect this. Tests should expect the helper path in the setcap command, keep the apt-get variant when setcap is missing, and cover the listing-failure text.